In this VBScript-style interpreter, comparing a variable that holds text with a number written in the program gives the wrong answer. For example, "5" held in a variable does not equal a written 5. The same happens in Select Case. Comparisons like this should follow the kind of the literal written on the other side, so scripts behave as users expect.

Today `Compare` and `Binary` only see two runtime VARIANTs. They cannot tell a value that came from a variable from one written in the source. Because text sorts after numbers, a variable holding "5" never equals a written 5. I'm adding a helper beside `Compare`. It takes the written literal and the other value, dereferences the value, and converts it toward the literal's kind. If the literal is an I2, I4 or R8 and the value is text for which `IsNumericText` holds, the value becomes a Double. If the literal is a BSTR and the value is numeric (byte, integer, single, double, currency, date or Boolean), the value becomes text. Anything else is returned unchanged, so non-numeric text still sorts after numbers. The result lives in a caller-owned `Var` so I can return a reference.

I keep this conversion out of `Compare` itself, because only the interpreter knows which operand was literal. The interpreter needs a check for a literal, including a signed numeric one. Equal through GreaterEqual in `EvalRef` and the Select Case matching must then call the helper, skipping it when both sides are literals. Tests should cover "5" = 5, -5 against "-5", a date against written text, "abc" against a number, and Case 5 with a string subject.